The viewer hides useful information in three places. If there is no record file yet but the settings file cannot be read, the window only says that no record file exists, so the user never learns that the viewer runs on default settings and will not write over their file. If a data file turns into something that cannot be read, such as a named pipe, the error box only says "Cannot open file" and gives no reason. In 3D view, each ribbon shows plain squares instead of the same reading markers as 2D, so the silver marker for the reading after a pause is missing. All three should tell the user what is really going on.

Today FormShow sets the "No record file yet … open one with File > Open…" status and returns early. A settings file that could not be read is therefore never reported in that case, even though it matters more than a missing file. I can call showUnreadableSettings just before that return, so the settings warning replaces the hint. The test writes a non-text header followed by "[Nets]" into Corvelle.ini. It then opens a fresh window, pumps events and waits for passes a few times, and expects exactly the translated sentence about reading defaults and not writing over the file.

In applyPassResult, the CannotOpen branch restores the chart lines and always shows Translate("Cannot open file"). When the pass sets an outcome message, I'll show that message, and keep the generic text as the fallback when it is empty. I expect the pass to produce "Cannot open file\n<path> is not a record file: it is no regular file" for a FIFO, but I still need to check how it builds that message. The test extends the vanished-file case. It puts a FIFO in place of CurrentDataFile, clicks a variable, and expects a second message box with that exact text. It also checks that Series[0] still holds the same number of points it had before, so the chart's lines are kept.

The 3D ribbons now draw their own 4×4 squares on every edge point, in the series colour. That ignores gaps and the 2D marker images. I could copy the gap logic into ChartDepth, but then it would drift away from 2D. Instead I'll move the body of ChartMarkers::paint into a free PaintReadingMarkers function, with a small MarkerFrame helper that checks the axes and plot. Both 2D and 3D will use it. The function takes an offset, so the ribbon can shift its markers by its front vector. It returns how many markers it drew, so ChartDepth can count them in drawnMarkers. ChartDepth gets the ChartMarkers pointer, which gives it the readings and the per-series images. paintRibbon then works on series indices instead of references, so it can look up those readings.

Edge cases: pixel de-duplication has to stay the same. Gap markers are still drawn last, so normal markers never cover them. Non-finite values are skipped. A series index beyond the readings is guarded. The 3D test turns 3D on and checks that the 2D layer is hidden and that five markers are drawn. For each reading in series 0, it checks the pixel at its 2D spot, shifted by DepthRowOf(0, rows).front times the extent: silver for a gap, blue otherwise.